Several places turn an error number from the book-file calls into English log text, and each one spells out the same conversion and includes <system_error> itself. Deleting books, opening a book's zip, emptying a card and moving a book should all word these errors the same way, from a single source.

Today doDeleteSelectedBooks logs a failed removeFile as "Could not delete %s, %s". It builds the second argument by calling std::generic_category().message(error) and wrapping the result with QString::fromStdString. TBookSource's constructor, the failure lambda in doEraseDestination and moveFailed repeat that same expression, and the first two of those files include <system_error> only for it. The error numbers all come from platform::BookFiles, so I am putting the conversion next to that interface as a static errorText(int). The <system_error> include moves into that header. A free helper in some utility file would also work, but keeping it on BookFiles ties the wording to the calls that produce the numbers.

Each caller then calls BookFiles::errorText(error), and all but moveFailed's file drop their own include. The log format string and the arguments around it stay as they are. The text itself does not change, because it is still generic_category's message. A test should check that a removeFile failure on delete still logs the system's message for that errno, and that errorText(0) does not throw.